The driver only handles recordings that already hold hard bits. Satellite captures often come as soft symbols (.soft, .s) or as raw baseband (.wav, .cs16, .cu8, .cs8, .cf32), and these cannot be processed today without converting them by hand first. The driver should accept all three kinds. It should tell them apart by the file extension, ignoring case. A user setting should be able to force the kind, and an unknown value should be rejected. The decode chain should then start at the right front-end stage. Products should be named the same way whatever kind of input produced them.

As I read it, the driver treats every input as a hard-bit recording, such as MetopB_1.bin or .raw. It builds the product name from the recording's name and runs the chain for the satellite family. The chain is described by `Chain(ChainKind::...)`, whose `steps` each report `EnabledIn(ChainState)` and a `writes` name. The `ChainState` flags decide which steps apply. I already see `ManchesterDone` and `LastLineCount` there, and there is probably nothing yet that marks the input as soft or baseband.

I want one small function that answers which kind a recording is. It takes the host and returns hard bits, soft symbols or baseband. An explicit `settings.InputKind` wins; "baseband" is one accepted value. Anything unrecognised, such as "iq", throws `StageError` rather than silently guessing. With no choice made, the kind comes from the extension only: `.bin` and `.raw` are hard bits, `.soft` and `.s` are soft, and `.wav`, `.cs16`, `.cu8`, `.cs8` and `.cf32` are baseband. Two edge cases matter. Matching must ignore case, because FY3A_1.CS16 is a real-looking name. I must also take the extension from the file name alone, because a folder called `/d.wav/` must not turn a `.bin` into baseband.

I prefer to express the front end as two more chain steps guarded by new `ChainState` flags, `BasebandInput` and `SoftInput`, rather than branching in the driver. The chain already chooses its steps through flags, and each step reads what the previous one wrote. Baseband input enables demodulation (writing demod.soft) and then soft-symbol decoding (writing soft.bits). Soft input enables only the decoding. For a MetOp run with both flags set, the written files run demod.soft, soft.bits, cadu.pds, cvcdu.rs, vcdu_x.vcd, mpdu_x.mpd, APID.pkt and then the final step's empty name. Probably the driver sets `BasebandInput` for baseband and `SoftInput` for both soft and baseband, since baseband passes through the soft stage. For Meteor-M soft input, the driver is meant to set `ManchesterDone` because that path never decodes Manchester. I still need to check that the MN2 chain honours that flag.

The product naming must not depend on the extension. A `.wav` recording named MetopB_20181231_101530 should give MetopB_20181231_1015_M03.hpt, exactly as the `.bin` would. So whatever trims the extension in `ProductPathFor` must handle the new extensions too. The host setting and the settings loading probably need an `InputKind` field, and the driver needs the glue that turns the kind into chain flags.

The test should pin down several things. It should check the extension table, including the upper-case case and the dotted-folder case. It should check that the explicit choice overrides the extension and that a bad choice throws `StageError`. It should check the product name from a `.wav`. It should list the files each enabled MetOp step writes with both front-end flags on. It should also list the MN2 steps with the front-end flags off and `ManchesterDone` set: cvcdu.man, cadu.pds, MSU-MR.dmx, MN2_.mnx, then the empty final name.